Archives with entries of 2 GB or more, or with ZIP64 sizes, sort and report wrongly. Sizes over 32 bits fall apart when ordering entries by size. The compression rate for those entries comes out wrong. Both should reflect the real 64-bit sizes, while small archives keep their current ordering and ties.

The entry sizes on TZipHeaderInfo are becoming int64_t so they can hold ZIP64 values. This file still treats them as 32-bit. LargerFirst takes int32_t and compares through the wrapped 32-bit difference of the two sizes. It never returns zero, so ties keep the order in which the entries were added. Rate passes the sizes to PercentOf, which probably narrows them. I could switch LargerFirst to a plain 64-bit comparison, but that would change how small sizes order today, including the tie behaviour the comment relies on.

So I widen the parameters to int64_t. Only when either size exceeds UINT32_MAX do I compare directly, returning 1 when b is larger and otherwise -1, so it still never reports equal. Everything else keeps the wrapped path. Rate moves to PercentOf64. Tests should pin down:
- two sizes above 4 GB ordering by real magnitude
- a mix of one huge and one small size
- small equal sizes keeping insertion order
- the rate for an entry whose compressed size exceeds 32 bits